Several places each carry their own recursive folder removal: the fuzz harness, the test helpers, the benchmarks. They differ in small ways. We want one removal in the core that every caller can share. Given a path, it removes whatever is there and everything below it. It never follows a link. It works even when folder modes forbid writing. It leaves the process's current folder alone. It can run on a chosen file system, so the fuzz harness can work on the real one past its write guard. A path that is already gone counts as success. The player's existing cleanup must behave exactly as before.

Today `DeleteContents` fetches `Files()` itself and, after each subfolder, calls `Chdir("..")`. The comment does not mention this, but `DeleteDirTree` relies on it. The walk is already careful. It opens each subfolder with `kOpenFolder`, so no link is followed, and it works relative to descriptors. It also opens up a folder that lacks write permission before removing its entries. That is exactly the walk the harness and the tests want. What they don't want is the current folder moving under them, or being tied to whatever `Files()` returns. The fuzz harness in particular has to reach the real file system through `RealFiles()`.

So I pass the file system in and add a `climb` flag. `DeleteDirTree` passes true and keeps its current behaviour. The new general `RemoveTree` passes false. Copying the walk would bring back the duplication we're trying to remove. Reusing `DeleteDirTree` as it stands would change the current folder. `RemoveTree` first stats the path with `AT_SYMLINK_NOFOLLOW`. If the stat fails, it reports success only when errno is `ENOENT`. Anything that is not a folder, a link included, is simply unlinked. A folder is emptied through its descriptor and then removed with `AT_REMOVEDIR`. If the open fails, the final removal still runs and reports the truth.

Tests call it with just a path, so the declaration probably defaults `fs` to `Files()`; I still need to check that. After this, the harness's own `ListTree` and `RemoveTree` go away, and so do the test-helper versions and the benchmark's hand-rolled code. Tests should pin down several things: a missing path returns true, a plain file and a link are removed without touching their target, a read-only nested folder is fully removed, the current folder is unchanged afterwards, and `DeleteDirTree` still climbs as before.